The phone keeps call logs and settings in its data folder, but today it trusts whatever is there: a link, a folder owned by someone else, or one that others can write to. Failed writes go unnoticed, and a failed append can leave half a record. The phone should refuse such a folder with a clear reason, tell the user once when storing fails, and keep every record whole.

Today this header promises that a replacing write goes to a temporary file that is renamed over the old one. It says nothing about syncing that file before the rename, so after a crash the rename could outlive the data. An append has no promise at all. I'll sync before the rename, cut a failed append back to its old length, and open files without following symbolic links, so a link in a file's place fails the read or the write. The config reader then has to use lstat, so that a dangling link does not count as a missing file. For the folder, CreatePrivateFolder only answers true or false and leaves an existing folder alone. I'll add a separate check that returns the reason as an enum, so the caller can word the refusal. kCannotCreate stays apart from the others because nothing has been stored yet and the config side lets the phone go on. LastFileError gives callers the errno of the last failure.

Each store reports its result to one place. The first failure shows a single message from its own thread, so a call-handling thread is never blocked on a dialog. The message stays quiet until every kind that failed has been stored again. Tests should pin down a link in place of a file, a folder writable by its group, a truncated append, and the one-message-per-run rule.